In the clock dialog, each time or date value is an unnamed label inside an unnamed frame. A screen reader announces only a bare time or date, so the user cannot tell which row it belongs to: power-outage start, outage end, or module time. Each value should be announced with its row and with whether it is the time or the date.

TForm3 builds its two panels and the value labels with NovyPopisek. Label4 through Label9 hold the values. The row captions come from Label1, Label2 and Label3. A screen reader reaching Label4 hears only the time string, and the frames carry no accessible name either. I want each value label's accessible description to be its row caption, then a comma, then "čas" or "datum". The test expects Label4 to read "Začátek výpadku napájení, čas" and Label9 to read "Čas a datum modulu, datum". I also want both panels to be named with PopisPole. Panel1 gets "Výpadek napájení". Panel2 reuses Label3's text.

I use the accessible description and leave the value text alone, because the visible text changes as the time updates. Building the description from each caption's text() keeps the two in step if a caption is ever reworded, so I don't copy the strings by hand. A small table pairs each value label with its row label and its kind, which avoids six near-identical calls. The "čas" literal contains a non-ASCII character, so the literals are read with QString::fromUtf8. The test should pin the exact description for at least one time label and one date label, and check that Panel2's accessible name is not empty.